Each DSP module test file (the multi-filter, phaser, pitch shifter and biquad EQ tests, and probably more) carries its own copy of the same engine harness. Each copy constructs the engine at 44100 Hz, sets a host block of 128, resumes, and pumps blocks to collect one output buffer. It also copies the sleep-state check, the internal-rate query and, in some files, the status-tag collection. The copies drift, and the 512-sample chunk size is a magic number with a comment in every file. I want one shared harness the module tests build on, so each test only states its graph and its own controls.

Right now FilterRig owns a TestClient and a unique_ptr<Vx_Engine>. Its build lambda creates the SignalSource, the Vx_DSP_Multi_Filter and a RecorderModule, wires them, and returns a bool. The constructor then makes the engine at 44100.0, calls setBlockSize(128) and resume(). block() processes one host block of 128 into throwaway left and right vectors, then copies kBuffer samples from the filter's output 0. run() concatenates blocks. asleep() masks kAsleep from the filter's state word, and rate() returns internalRate(). The phaser, shifter and EQ rigs repeat almost exactly the same code. The only real difference between them is which module's output gets read and which index gets checked for sleep.

That difference is a single module, so the shared base needs to know only that. I'll give EngineRig a start() that takes the build callback and has it return the module under test as a Vx_ModuleBase*, with nullptr meaning failure, in place of the bool. The base can then implement block, run, asleep, rate and statusTags against that module and its own recorder. The other route the code suggests is a virtual accessor like "module under test", overridden in each rig. But that would be called while the object is still being constructed, and it adds boilerplate to every file. Returning the module from the build callback keeps the wiring and the choice of module in one place. The recorder moves into the base because every rig has one and statusTags reads it. Each derived rig still assigns recorder inside its lambda, so the base member has to be accessible to derived classes.

kBuffer stays in each file as a local name because tests index by it, for example blocksFor in the shifter test. It becomes an alias for the base's chunk constant, so the 512-per-block assumption lives in one place. The per-file send() helpers, configure() and scale() stay put, since they depend on each module's ports. source and filter also stay as typed members. The EQ rig also holds a separate coefficient module, but only eq is returned as the module under test.

The existing filter, phaser, shifter and EQ tests are the check. They should pass unchanged in their assertions. That covers the output being read from the right module, sleep detection on the right index, and the rate, which the shifter's blocksFor and the phaser's scale depend on. A failed build should still leave the rig unusable rather than crash silently. How start() reports a null return still needs a look when I write it.